A saved project or preset can be damaged so that a parameter's stored value is not a finite number: text such as "nan", "-nan", "inf", "-inf", or "1e999", which overflows. Today such a value can be read in as NaN or infinity and can reach the audio processing. When state is restored, any parameter whose stored value is not finite should fall back to its default, not to NaN, infinity or a stale value. Valid parameters in the same state must still restore normally. The behaviour needs a test so it stays fixed.

The state tests already cover several cases: a full round trip, missing preset attributes taking their defaults, parameters restored by id in any order, root names compared without case, and damaged binary blocks changing nothing. No test yet covers a parameter entry that is well formed XML but whose value attribute cannot be read as a finite number. The preset loader shows the gap. In PresetSelector::loadParamsFromXML it checks only whether the attribute exists and then takes getDoubleAttribute as it stands. A "nan" or "inf" string therefore comes through as a non-finite double and goes straight into convertTo0to1 and setValueNotifyingHost.

My fix is to read the attribute with a quiet NaN as the fallback and then test the result with std::isfinite. That covers a missing attribute and a non-finite one in a single check, and either case takes the parameter's default, convertFrom0to1 of getDefaultValue. I prefer this to adding a separate isnan guard next to the existing hasAttribute branch, because the old branch could never catch infinity. The frequency text parser has a related hole. In FullFrequencyRange::getValueForText, std::clamp does not tame a NaN, so I map NaN to 0 Hz before clamping, as it already does for any other non-numeric text, and the clamp then lifts it to 20 Hz. I still need to check which code path the PARAM-child form used by setStateInformation goes through. The new test feeds exactly that form, so that path must also end up at the default for non-finite values.

The edge cases I test are "nan", "-nan", "inf", "-inf" and "1e999". The last one is the sneaky case: it looks like an ordinary number but overflows to infinity when parsed. I want the fallback to be the parameter's default and not its current value. In the test I first set mix to 0.25 through setValueNotifyingHost, then restore a state whose mix value is non-finite, and expect the raw value 1.0, which is mix's default. The test the file already has for root names also expects 1.0 for a rejected root, so that matches. Keeping 0.25 would leave the old value in place, which restoring should not do.

A non-finite entry must not disturb its neighbours. So the same restored block also carries depth at 0.5, and I expect depth to read exactly 0.5. Exact float equality is fine here because 1.0 and 0.5 are exactly representable and I read the raw parameter value. Each case tags the failure with the input text so a failing spelling is obvious.

The test goes at the end of the suite as ValuesThatAreNoFiniteNumbersTakeTheirDefaults. A short comment above it explains why it matters: NaN or infinity reaching the audio would be far worse than a reset knob. It reuses the file's existing restore and wrapXml helpers, so no new scaffolding is needed.

While I am in this file, I also bring it in line with the formatting the other sources are getting: no spaces inside braced initialisers, no space after the logical not, and long calls rewrapped. In RoundTripRestoresEveryParameterAndViewField, MissingFieldsTakeTheirDefaults and RootNameIsComparedWithoutCase this is only layout. The cases and expectations stay the same, so those tests should pass unchanged.